When a character's font name contains a semicolon, the RTF writer produces a broken font table. A semicolon ends a name there, so readers cut the entry short, treat the rest as junk and may match later text to the wrong face. Such names should be written without the semicolon, so every entry stays whole and each run keeps its own font.

The writer puts each face into the font table as an entry like {\fN\fnil\fcharsetX name;}. It uses the family name as given, with charset 134 for Chinese names and 0 for Latin ones. A reader ends the name at the first semicolon. So "宋体;粗" leaves "粗;" behind as stray text inside the group, and later entries and the \fN references that use them can drift out of step. I could escape the semicolon as a hex byte, but I doubt readers treat that differently from a literal one. RTF offers no real way to keep a semicolon in a name, so I drop it when writing the name.

Edge cases: a name ending in a semicolon ("楷体;"), one in the middle of a Latin name ("Arial;Narrow" becomes "ArialNarrow"), and Chinese names whose GBK bytes are hex-escaped. The change belongs where the name is written, after encoding choices, and it must not touch how indices are assigned. A stripped name may match an existing face, or end up empty, and how the table handles that still needs a look. The test should mix clean and semicolon names and check the exact f1 and f4 entries. It should also read the whole document back with describeRtf, so every run keeps its face in order.